Only the cutting list has a bound on how much it prints. The glass labels and the report text have none, so a wrong quantity or size can make them grow without limit. Every report needs the same kind of bound. When it is passed, the note should name the item that pushed it over and how much that item added. When no item is being walked, the note should name the order alone. The wording should stay the same across reports.

Today CuttingSink::endItem counts the bar lengths each material list gained since the last item. A cut longer than the bar counts as ceil(cut/bar) lengths. It adds that to m_printed and compares the total with m_budget. The first time the total passes the budget, it builds m_tooLarge with a single arg() call, so no text from the data is read as a placeholder. That logic lives only here, and the glass labels and the document text now need the same thing.

I'll move the count, the limit and the note into a shared ReportBudget. It is built with the unit ("lengths"), the subject ("the cutting list") and the consequence ("the list is not written"). It takes add(n, item), where item can be null to mean no item, and it exposes counted(), note(), exceeded() and restart(). endItem then only sums this item's new lengths into a local and passes them in with a WalkedItem. printedCuts() and tooLargeNote() read from the budget.

Tests should pin down several things. A total exactly at the limit still passes. One past the limit names the item with everything it added. Later adds, even of zero, are still refused. After restart the null-item note names the order alone. The cutting-list note text should come out unchanged.